When a damaged database field is hit while the invoice PDF is being built, the error escapes the PDF routine instead of being handled there. The user should get a clear alert saying the PDF was not created, and the routine should report failure normally.

FAT_PDF builds the whole invoice document inline. It asks for a layout, draws pages, saves, and also writes a debug copy. Any db::DamagedField thrown while reading record data during that work propagates out of FAT_PDF. That probably leaves the caller with an unhandled exception rather than a plain false. I don't want to wrap scattered field reads individually, because the body is long and a damaged field can surface almost anywhere in it.

So I'll move the existing body unchanged into a file-local function in an anonymous namespace, named make_invoice_pdf. FAT_PDF keeps ROUTINE("FAT_PDF") and becomes a thin wrapper. It calls that function inside a try block, catches db::DamagedField, reports it through db::alert_damaged with "PDF non creato", and returns false. Normal paths still return what the body returns, including the Esc/no-layout case. Other exception types are still not caught. A test should feed a record with a damaged field and check that FAT_PDF returns false and raises the alert rather than throwing.